The simulated keypad's request log records the peer, method, path and body of each HTTP request, but not the Content-Type header. Tests cannot check that clients label their posts correctly, such as form-encoded config posts. The Content-Type of every request should be logged exactly, alongside the body.

Today SimulatedKeypad::handleHttp builds one line per request: "request", then the peer, the method and the path, then the body passed through quoted(). The controlling side splits that line on spaces and treats everything after the path as the one quoted body. So there is nowhere to put the Content-Type. The simplest fix is to add it to the end of the same line as a second quoted field, taken from request.get_header_value("Content-Type"). Using quoted() again means odd bytes or spaces in the header can't break the line.

The parser on the other side has to change with this. It can no longer assume the body runs to the end of the line. It must read a quoted string from a position, stop at the closing quote, and then read the next one. That parser also needs a new field on the request record. A missing header probably comes through as an empty string. The test should post a body with quotes, backslashes, newlines, tabs and high or control bytes, then check that both the body and a form-urlencoded content type come back byte for byte.